When a map file is loaded with Button1Click, the fields on the parameters page are filled with the map's title, sheet path prefix, overlaps, sizes and corner coordinates. A long value, such as a corner longitude or latitude with many decimal digits, shows only its last digits in the field, because the text scrolls to the end. The user cannot see the degrees at a glance. Every field the load fills should show the start of its text, the way the old edit control behaved after its text was set.

Button1Click copies the loaded state into m_map and then fills the edits directly. Edits 41 and 42 get the title and the sheet path prefix. Edits 5 to 8 and 1 to 4 get numbers. For each corner whose value was read, the lon and lat edits get platform::vcl::FloatToStr of GridLon and GridLat. Each of these is a plain setText call. QLineEdit::setText leaves the cursor at the end of the new text, so a field too narrow for its text scrolls to show the tail. The earlier edit showed the head, and for a coordinate the head is what matters.

The fix is to put the cursor back at position 0 after each assignment. I could add setCursorPosition(0) after every setText, but that doubles a long run of calls and is easy to forget for the next field. A small helper in the anonymous namespace, next to WaitCursor and timeBound, keeps each call to a single line, and its comment records why it exists. I use it for every field this load writes, not only the corner fields, so the behaviour is the same across the page. The corner loop still writes only the corners marked in cornerRead. The grid-reading branch after it probably writes more edits, and I need to check whether those go through setText too.

A short text that fits the field looks the same either way, so the change only affects long values. Moving the cursor does not change the text, so the existing tests that compare text() still hold. Tightening the row spacing on the parameters page, which is happening alongside this, does not bear on this fix.

The load test should check that cursorPosition() is 0 for every edit the load fills, not only the text values. That means 41, 42, 1 to 8, and the corner edits the test file sets. That pins down that no field is left showing its tail.